The Nemotron engine, its model loader and the transcription session each create a fixed named serial thread for their work. Callers have no way to choose where that work runs. Tests cannot drive it deterministically, and an embedding app cannot put these components on a queue it already owns. Each of them should accept an optional executor at construction and keep the current behaviour, its own dedicated thread, when none is given. Existing call sites must keep compiling unchanged.

Today NemotronEngine holds a SerialExecutor member named "zarn-nemotron" by value. Every public method posts onto it: preferredInputFormat, start, feed and finish. Each lambda captures shared_from_this() and copies the reply or done callback into the closure. A similar pattern appears in TranscribeSession and NemotronModels, each with its own hardwired SerialExecutor, though NemotronModels captures this rather than shared_from_this(). Because the executor lives in the object, nothing from outside can replace it.

I'll make the member a std::shared_ptr<Executor> and add a defaulted constructor parameter, std::shared_ptr<Executor> executor = nullptr. When the caller passes null, I construct a SerialExecutor with the same name as before, so the default path keeps the thread it has now. I prefer this over a setter, which would leave a window where work might already be posted to the old executor. I also prefer it over a templated engine, which would spread through the header. Now that the executor is a pointer, each post goes through ->. Since the lambdas are new anyway, I'll move the reply and done callbacks into them and mark them mutable, which avoids a copy per call. The models class needs the same treatment for its load executor and the executor it holds for downloads. TranscribeSession::open and defaultOpener have to carry an executor through to the session.

One edge case is sharing one serial executor between the models and the engine. start calls sessionAndWait from the engine's thread. If that executor is the models' executor too, the isCurrent() shortcut in sessionAndWait has to catch this, or the call deadlocks. Tests should check two things. The first is that work posted by the engine actually runs on an injected executor. The second is that start completes when one serial executor is shared between the engine and the models.